The invoice list query and its row type sit in the invoice store header, next to saving, replacing and loading invoices. The listing should live in its own unit, called with one grouped filter, with row fields named after the invoice columns.

Today the store header declares InvoiceListRow and queryInvoiceList, which takes customerId, from, to and currentFy as separate arguments. The query joins invoices to customers, adds each optional filter only when it is set (a customer id below 1 or an empty date means no filter, and both dates are inclusive), and orders with fyFirstOrder followed by invoice_no descending. A read-only listing does not belong beside the write paths. The four loose arguments are also easy to pass in the wrong order.

I am moving the row and the query out of the store. I am bundling the filter into one value that callers build with braces, and renaming the row fields to invoiceNo, invoiceNoFull and invoiceDate. The invoice form and the timing harness need the new include and the new call form. The SQL, filter semantics and ordering stay the same. I still need to check whether fyFirstOrder and execBound are reachable from the new unit. A test should pin down the year-first ordering, the number ordering within each year, and the inclusive date bounds.